When leaving the call field, the call label is set to the typed call as soon as the logbook calls file exists. This happens even when no history is actually shown, for example when the records file is missing or the lookup cannot be built. The label should name a call only when that call's logbook history has really been displayed. Otherwise the screen should stay as it was, so the label never claims history that isn't there.

Today `LeaveCallField` trims the call and, for calls of at least `kShortestLookedUpCall` characters, checks only that the calls file exists. It then calls `ShowLogbookHistory` and unconditionally sets `m_screen.callLabel`. `ShowLogbookHistory` has its own, stricter guards. It returns early if either the calls or the records file is missing, or if `BuildLookupFile` fails. So the label and the lookup view can disagree. The cause is that the label is decided one level up, on a weaker condition than the one that really produces rows. There is also a second `size >=` block that does nothing but hold a comment about later steps.

I'll move the label assignment into `ShowLogbookHistory`, right after `lookupView` is filled, so one set of guards governs both. `LeaveCallField` then becomes an early return for short calls followed by a plain call, with the comment about later steps kept. Duplicating the records-file check in `LeaveCallField` would fix it too, but it would still miss the `BuildLookupFile` failure and keep two conditions to keep in sync. Any other caller of `ShowLogbookHistory` will now also update the label; that still needs a look. Tests should cover a two-character call (nothing changes) and a calls file without a records file (label untouched). They should also cover both files present (label equals the call and rows are shown).